Hot paths that trim, unquote or pick apart paths have to copy the text into a new string today, because the trimming helper only returns an owned string. We want non-copying ways to trim, to drop one layer of double quotes, and to take a path's extension and folder part. Where a copy isn't needed, it shouldn't be made.

Right now trimText scans from both ends for bytes up to 0x20 and then builds a std::string from the remaining substring. A caller that only wants to look at the trimmed text pays for an allocation anyway. I'll move the scan into trimmedView, which returns a view into the input, and make trimText a one-line wrapper that copies that view. The trimming rule then lives in one place. For the same reason I'm adding unquotedView, the view form of stripQuotes with '"'. It drops a leading quote, and a trailing quote only when the text began with one. I'm not converting stripQuotes itself, because other callers probably rely on getting an owned string. All the new views point into the caller's buffer, so the buffer has to outlive them.

extensionOf takes the last '.' and returns it with everything after it. It returns an empty view when there's no dot, or when the last dot comes before the last '/'. folderOf keeps everything up to and including the last '/', and returns empty when there's no slash. Both search bytes and never treat them as second bytes of a multibyte character, which the header comment records. The declarations go in the header. Tests should cover these cases:
- all-blank text
- a lone quote
- "a.b/c", which has no extension
- "x/", which gives "x/" as the folder
- a path with no slash
- trimText still matching trimmedView